Our chart canvas and its test fakes use method names for drawing and finding text that probably collide with macros from the Windows headers. That can break or silently rename overrides when those headers are included. Text drawing and lookup should keep working unchanged under names that cannot clash.

Right now the fake canvas overrides IChartCanvas::TextOut and records each call in Texts. Its FindText helper returns the first recorded entry whose content matches exactly, or nullptr. The names TextOut, DrawText and FindText are probably Windows API macros that expand to A or W variants. If such a header comes before ours, the pure virtual and its overrides may end up with different names, depending on include order. I could #undef the macros or guard every translation unit, but that is fragile and easy to miss in a new file. Renaming removes the clash for good, so I'll use PaintText, PaintClippedText and FindPainted.

Every implementer has to move together, or the override keywords will fail to compile. That means the interface, the Qt and print canvases, each test fake and the fake print surface's clipped-text method. The same goes for every caller, such as PaintLightCurve, and every test that searches for painted text. Behaviour must not change. Existing tests should still find captions at the same coordinates, and a lookup should still give the first exact match or nullptr.